The sampling of a track's centre line takes the curve tolerance and the longest allowed piece as two loose float arguments, side by side, both in `piecesWithin` and in the `SampledCentreLine` constructor. Two adjacent floats of the same type are easy to swap at a call site without any complaint from the compiler, and the meaning of each is only in the header comment. I want these settings passed as one named, documented pair of fields so call sites say which value is which. Small readability snags nearby should be tidied too. Sampling results must not change.

Today `piecesWithin(curve, tolerance, maxPiece)` works out a piece count from the control polygon's length and the curve's bend. It takes the larger of one, the bend-based count (capped at `kMaxPiecesForBend`) and the length-based count. It returns 0 when the result is not finite and caps it at `kMaxPieces`. `SampledCentreLine` forwards the same two floats into it for every segment whose curve it can build. A caller that writes the arguments in the wrong order still compiles and just samples wrongly. That kind of silent mistake is what I want to design out.

I'm grouping the two values into a small aggregate with a comment on each field. The header comment that named `tolerance` and `maxPiece` as parameters then speaks of the tolerance and the longest piece. I prefer this to distinct strong types per value. The two values always travel together, and with an aggregate the call site names both in one place, as in `Sampling{kSampleTolerance, kMaxPieceLength}` in the `CentreLine` constructor. Both functions read `sampling.tolerance` and `sampling.maxPiece` where they used the loose values before, so the arithmetic stays exactly the same. I still need to search for any other callers of either signature and update them.

While here I'm tidying two small things in the constructor. When the summed counts exceed `kMaxPieces`, a range-for rewrites each count in place. I'm expressing that as a `std::transform` over `counts` that captures `total`. The expression is unchanged: zero stays zero, and any other count scales to `count * kMaxPieces / total` with a floor of one. In the piece loop, a local called `length` sits right beside the running member `length_` and reads as though it were the track's total. I'm renaming it `pieceLength`, and the values pushed into `arcs_` stay identical. The same cleanup in the clearance code renames the member `reach` to `structureReach` and bundles the placer's segment arguments, and those callers need to follow.

Nothing here should change output. A test should build a `SampledCentreLine` for a known track and pin the number of pieces and the arc starts and lengths. It should also check `piecesWithin` on a straight curve, where the length limit governs, and on a sharply bent one, where the bend limit governs. One case should push the total past `kMaxPieces` to confirm that segments with zero pieces stay at zero and every other segment keeps at least one piece.